Each run of the trim search flies the whole ascent again, booster phase included, even though that phase is the same for every angle of attack the search tries. The search should fly the booster phase once per turn time and give exactly the outcomes it gives today.

Today `AscentFlight::fly` runs the booster, core and upper stage phases in one try block, then books the maxima and the outcome. The free `fly` checks the turn time, maxa and aero scales inline before it builds the flight. The trim `Search::fly_at` builds a full `FlightRequest` for every angle, so every run repeats the booster phase. I mean to split `fly` into `fly_to_booster_separation`, `fly_from_booster_separation` and `finish`. The first returns false when a `FlightEnded` stops the flight in the booster phase, and `finish` then gives that result. `fly` becomes their composition, so the existing path stays as it is. I also pull the three checks out into `check_turn_time`, `check_maxa` and `check_aero`, so that a flight resumed from separation can run the same checks without going through `fly`.

A separate fast path would drift from `fly`. Splitting the one flight keeps a single code path. On the trim side, `outcome_of` factors out the result-to-outcome mapping so that `fly_on` and `fly` share it. `Search` keeps an optional `FlightAtSeparation` and builds it on the first flight. Two cases need care. A flight that ends in the booster phase must still book its maxima and outcome through `finish`. The plan's maxa may matter before separation, and that still needs a look. Tests should pin that resuming from separation gives a `FlightResult` equal to a full `fly` at the same angle. The new defaulted `operator==` on the result structs is what makes that comparison possible.